The move-without-replacing helpers only work on names in the process's current directory, and the rest of the tool now holds the folder it tidies by a handle rather than by changing into it. The helpers need to move, link, compare and remove names inside a given folder, so that renames still land in the right place whatever the working directory is. When a move fails, callers report the reason from errno. Today that reason is sometimes wrong: a refused move leaves no meaningful error, or a cleanup step overwrites the error that caused the failure.

Right now every call in MoveNoReplace and its helpers is relative to the working directory. The renameat2 and linkat calls pass AT_FDCWD. RenameIfSameFile uses lstat and rename. RemoveName calls unlink twice. SpellingsOfOneEntry runs opendir(".") to count the directory entries whose folded spelling matches. The listing and state code elsewhere is moving to folders held by a descriptor, and a process-wide current directory does not fit that. So each of these functions takes an int directory descriptor and resolves its names against it.

The plain conversion uses the *at family throughout. The three lstat calls become fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old "do not follow a link" meaning. rename becomes renameat with the same descriptor on both sides, unlink becomes unlinkat with flags 0, and linkat and renameat2 get dir in place of AT_FDCWD. Moves never cross folders, so one descriptor is enough and the signatures stay narrow: (dir, from, to).

SpellingsOfOneEntry is the awkward one. It has to read the directory, and the folder descriptor is probably opened in a way that cannot be listed directly. The new listing code says as much and reopens "." through openat on the folder. I do the same here: openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), then fdopendir. If fdopendir fails, the descriptor is not yet owned by a DIR, so I close it myself before returning false. On success the stream owns the descriptor, so the cleanup at the end of the function must release it through closedir and not close it a second time. I still need to check that tail. Calling fdopendir on the folder descriptor itself would be shorter, but it would hand that descriptor to the stream, and closedir would then close the caller's folder.

Errors matter because callers now report through errno. Two paths lose it. First, when RenameIfSameFile finds that the existing target is a different file, it returns false and errno is whatever an earlier failed call left, which is sometimes stale. The truthful reason is that the target exists, so I set EEXIST before returning. Second, after linkat succeeds and removing from fails, the code removes the new link again so the file stays under its old name. That cleanup's unlinkat overwrites errno. I save errno from the failed removal and restore it after the cleanup, so the caller sees why the move failed and not how the undo went.

I leave the fallback order as it is. That order is no-replace rename, then a hard link, then a stat of the target followed by a plain rename, plus the EPERM case for exFAT through FUSE. Only the addressing changes. The header comment moves from "the current directory" to "the folder dir". The project has call sites of MoveNoReplace, RemoveName and SpellingsOfOneEntry, and they all need a folder descriptor passed in; I will look through them.

Tests should run with the working directory somewhere other than the target folder, so that any leftover cwd-relative call shows up. They should check the following. A move into a free name succeeds in the folder, not in cwd. A move onto a different existing file fails with errno EEXIST and leaves both files untouched. A case-only rename on a case-insensitive file system still renames in place. With the no-replace rename and linkat faked as unsupported through SystemCalls, the fstatat-then-renameat path still refuses an existing target. If the fake also makes removal of from fail, the new link is gone and errno carries the removal's error.